The binomial (ZAVI0208) and Poisson (ZAVI0209) demos are missing. Both work on counts, not on continuous times. Their entry screens need count-specific range checks: a count above 200, a probability of 1 or more, a mean above 85. Each draws a single bar chart where the other demos draw four curves. The summary window converts between a minimum observed count and the probability of reaching it. It also shows two modes where the distribution has two. Both demos should be usable in the windows and covered by tests, so the count-based behaviour stays correct over time.

Today the demo framework assumes a continuous distribution. The summary window's conversion texts are fixed: the question "パーセント点と上側確率の関係を求めますか", the two buttons "パーセント点→上側確率" and "上側確率→パーセント点", and the two captions. The chart window builds the usual set of curves. The command-line runner hard-codes the --t and --R options. A binomial or Poisson demo needs different wording in each of these places. It needs different validation, and its conversion result is a count followed by "以上" rather than a time.

I don't want to fork the windows. Instead I move what varies into the description. A summary-texts struct defaults to the current strings, so existing demos are unchanged. New ParameterRule values cover the new checks: BelowOne for p, and CountAtMost200 for n, which refuses above 200 first and then rounds. An optional chart builder draws one chart in place of the four, and a converter function takes over checking, computing and formatting. A flag makes a set show "mode − 1 と mode". The command-line runner takes the two option names as a parameter, so counts use --c and --P, and its error messages are built from those names.

A single-chart window should only be closed. So the chart window disables the last File item (the end item) when the description sets singleChart. The test can check that mnuExit is disabled.

The edge cases are what the tests have to pin down. For the binomial demo:
- 40000 must be refused with "２００より大きい値は指定できません" and the box emptied. It must not be truncated into 16 bits and pass.
- With p = 0.7 and n = 9, the modes are 6 and 7. With n = 4, the median is 2.
- A count of 5 against n = 4 is refused with "Ｎより大きな値は指定できません".
- 3.5 rounds to 4 for both the text and the sum, giving "6.250  %".
- For P = 10 %, the cumulative sum reaches 0.9375 at 3, so the answer is "4 以上", and the focus moves to cmdToPoint.

The chart for the binomial case should have exactly ten bars for n = 9, five for n = 4, plus two legend swatches.

For the Poisson demo:
- 86 is refused with "８５より大きい値は指定できません" and nothing is confirmed. The count of confirmed sets must stay at 0.
- Means of 85 and 34 draw 100 bars per set, plus legend and frame boxes.
- Mean 34 shows the modes 33 and 34.
- A probability of 0 is refused with "負の値または１００より大きい値は指定できません".
- For 50 %, the median of 34 means the smallest c with P(X ≥ c) ≤ 50 % is 35. The point reads "35 以上" and the probability "50.000  % 以下", and the focus goes to cmdToProbability.

The differing focus and the "以下" suffix between the two demos are worth asserting explicitly. They are the kind of detail that drifts when the converter is shared.

I also check the menu's first label for the binomial demo, "二 項 分 布 メ ニ ュ ー", so the description's menu text is wired through. The command-line side, with --params, --c and --P, probably deserves its own tests alongside the existing --t/--R ones. Those should cover the "not both" message in particular.